All of the game's input already goes through one reading point, but nothing can watch those snapshots or replace them. That means a session cannot be recorded and later played back, and a saved high-score entry cannot come with a replay of how it was earned. The reading point should let something else see every snapshot, and change or replace it, so that a replay can feed recorded input to the game. Some code still needs the player's real input even while a replay runs. A replay also needs keys for pausing and for changing its speed.

At the moment take_input fills an INPUT from Allegro's key[], mouse_* and the shell's quit flag, and every loop calls it. There is no hook anywhere in that path. A recorder has no way to note snapshots, and a player has no way to put recorded ones in their place. The header comment already claims there is one place that sees all input, so the natural step is to turn that place into a tap point. I'll add a single settable callback that gets every snapshot take_input makes and is allowed to modify it. Setting it to null removes it. I prefer one tap to separate record and play hooks: recording and playback are both "see the snapshot, maybe rewrite it," and the replay module can own whichever mode it is in.

Some things must bypass the tap. During playback, the replay controls (pause, speed) and the player's own Escape have to come from the keyboard, not from the recording. So I'll expose the same reading under a second name that never goes through the tap. The replay controls need key slots: Space for pause and go on, and 1, 2 and 4 for recorded speed, twice it and four times it. They go in before INPUT_KEYS so the bitmask stays contiguous.

The pass loop also needs to know when a snapshot is identical to the last one, so that idle passes can be folded out of a recording. I'll add same_input comparing every field, focus_away included. The replay format already has to carry focus_away, so leaving it out of the comparison would drop real changes. A test should set a tap that shifts the pointer and sets Escape. take_input must then show the shift, read_live_input must not, and clearing the tap must restore the plain reading.